Image export can still run past the picture budget. The check on whether an image fits only reads the JPEG 2000 codestream's declared size. It misses decoders that work at sizes other than the dictionary's /Width and /Height, such as a CCITT fax stream with huge /Columns, or soft masks and masks. Such images should be refused before they are decoded whole.

Right now ImageFitsPictureBudget has a special branch for JPEG 2000. When pdf_is_jpx_image says yes, it loads the stream, runs CheckPictureData on it, and returns whatever that gives, so for those images the dictionary's Width and Height are never checked. Every other image is judged only on the /Width and /Height in its dictionary. That leaves gaps. A CCITT fax decoder keeps lines as wide as its /Columns whatever the image declares. A soft mask or mask can carry its own oversized JPEG 2000. Export decodes the image whole, so none of these is covered.

I'll replace the branch with a call to mu::CheckImageDecoding, which walks the filters and masks, and return false when it throws PictureTooLarge. When that call does not throw, the function goes on to the dictionary size check, so JPEG 2000 images get both checks. mu::Error for unreadable data still passes through to the caller, as it did before. Tests should cover a fax image with oversized /Columns, a mask carrying a large JPX, and a normal image that still exports.